When the queue's waiting operations are read anew, the lookups pages make by a payload member (such as a record id) are lost. The first page to ask again has to rebuild them on the window's thread, and kinds that first appear after a page asked start with no such lookup. A rebuilt index should already hold every lookup asked for so far, so pages get answers at once and the window stays responsive.

Today WaitingIndex builds a kind's per-member record table lazily. recordTable finds no entry in kind.byMember, walks kind.order and keys each payload's member through recordKey. add only fills tables that already exist on the kind. A kind seen for the first time has an empty byMember, so it waits for a question before any table is built. When the outbox builds a fresh index on the store thread, nothing is remembered about what pages asked by, and all that work lands on the window's thread at the first waiting call.

I will have the index remember every member a table was made for, in a mutable set because recordTable is const. recordTable adds the member when it builds a table. add creates a new kind with empty tables for each remembered member, and its existing loop then keys the new payload into them. A public call takes a set of members and, for each one not yet known, builds the table on every current kind. This lets the service copy the set from the old index and prime the new one off the window's thread.

The set must survive clear, and I need to check clear so it does not reset it. recordTable returns early when a table already exists without recording the member, which is fine because that table was made by a path that already recorded it.

Tests should pin down four things. A primed index answers record queries the same as a lazily built one. A kind added after a member was asked has its table filled from its first entry. The remembered members survive clear. Asking by an already known member does nothing.